The Wi-Fi tab presenter of the reminder window does too much at once. Besides ticks, join/leave and the nearby-network list, it reads the saved networks from the store, loads them from the service, and runs the add, rename and delete requests with their spinners and retries. All of that lives in one class and can only be built from the whole Services bundle. That makes the saved-network handling hard to reason about and impossible to test apart from the tab. The tab should behave exactly as it does now, but the saved-network list should be its own piece that can be swapped or faked.

Today WIFIRemindPresenter takes a NoteRemindModel, a full Services value and a NetworkMonitor. Out of Services it keeps the store, listens to Context::changesSaved, and holds the saved rows itself: a QHash of WifiNetworkRow by key, an m_order list, m_nextKey, m_loading, and a map of BusyGuard spinners, one per add in flight. It also has a private set of methods: load, onLoaded, readStore with its resort flag, onStoreChanged, sendAdd, sendModify, sendDelete, removeRow, rowChanged and saveStore. WifiNetworkListModel is a friend so it can reach into those rows. The tick logic, the join flag and the nearby list sit in the same class, and all of them are tangled with the storage and request code.

I want to cut along that line. A new SavedWifiNetworks object will own the rows, their keys, the store reading, the service calls and the spinners. It is built from services.store, services.api and services.feedback. The presenter receives it as a pointer and reparents it to itself, so it still owns it, and it also takes the UserFeedback pointer directly. I considered keeping Services in the constructor and building the helper inside. I decided against it because the point is to let a test hand in its own saved-network source. So the WIFIRemindViewController constructs SavedWifiNetworks and passes it in, which means that file now needs the Services and SavedWifiNetworks headers.

The WifiNetworkRow struct moves into its own header so the presenter, the model and the helper can share it. The presenter keeps its read interface unchanged: rowCount, networkAt, networkByKey, keyAtRow, rowOfKey and isLoading. rowCount and isLoading become out-of-line too, and all of them forward to m_saved->keys(), network(key) and isLoading(). Row 0 still means "任意无线", and keyAtRow still returns AnyKey outside the range 1 to keys.size(). setAnchor now also passes the anchor on as the busy anchor, so the add spinner still shows over the view. The presenter also exposes savedNetworks() for the view or tests.

The helper tells the presenter about changes through signals. keysChanged and itemsChanged go to new private slots, onKeysChanged and onItemsChanged, and a dropGoneTicks helper removes ticks for networks no longer listed. This replaces the pruning that used to happen when the store was reread. itemChanged goes straight to the model's keyChanged, and loadingChanged is forwarded as is. listLoaded reapplies ticksFromValue only if the user has not edited ticks yet, which matches the old onLoaded behaviour. The constructor calls m_saved->reread() and then ticksFromValue(), as it did with readStore(true). I still need to check that reread sorts by id the way readStore(true) did.

Some edge cases need care. A row that is still being added has no object id, and a tick on it must survive a store refresh while an unrelated row disappears. A rename made while another request is in flight must be sent again afterwards, which the old aliasDirty flag handled and the helper now has to carry. Deleting a ticked row should drop its tick. hide and confirm after m_done must not act twice.

Tests should build the presenter with a fake or store-backed SavedWifiNetworks. They should check that rowCount equals the number of keys plus one, and that networkAt(0) is null. They should check that ticks follow keys when the rows reorder. They should check that a load leaves edited ticks alone but applies the stored ticks when nothing was edited. And they should check that loadingChanged reaches the presenter's signal.